Every TLS connection that has ever sent a message made of several buffers keeps a scratch copy of up to one TLS record (16 KiB) for the rest of its life. This holds even while the connection sits idle waiting for its next message. With many mostly idle sockets, that memory adds up for nothing. The buffers passed to a single TLS write still have to be joined, because the SSL stream only writes the first one. But that joined copy should exist only while the write is in flight, so an idle connection holds no such memory.

Today `TlsImpl::write_some` joins a multi-buffer sequence into the member `flat`. It resizes `flat` to the smaller of the total size and `kTlsRecordBytes`, copies the buffers in, and hands `asio::buffer(flat)` to `s.async_write_some`. The cap already keeps a large message from costing more than one record. But `flat` is never shrunk or freed, so any connection that once did a multi-buffer write carries that allocation for as long as it lives. The single-buffer path passes the sequence straight through and needs no copy, and that stays the same.

I want the copy's lifetime tied to the write itself. I'll allocate a `std::unique_ptr<char[]>` of exactly `n` bytes per write, copy into it, and move it into the completion handler, releasing it there before calling the user's handler. Calling `shrink_to_fit` or clearing `flat` after completion might look like a simpler fix, but it would need the same wrapper anyway just to know when the write ends. It would also still keep a member on the impl for no gain. A per-write heap allocation is cheap compared with a TLS record write. The buffer stays valid because it is owned by the handler, which Asio keeps alive until completion. Moving a `unique_ptr` does not move the heap block, so the `const_buffer` built before the move still points at live memory.

Wrapping the handler in a lambda hides the associated characteristics of the original `h` from Asio. So I'll fetch its associated executor, defaulting to the stream's executor, and its cancellation slot. Then I'll rebind them with `bind_executor` and `bind_cancellation_slot`, so the handler still runs where the caller expects and cancellation still reaches the SSL write. An associated allocator, if `IoHandler` carries one, would be lost. That probably doesn't matter, but the definition of `IoHandler` still needs a look. Calling `copy.reset()` before invoking `h` means the memory is gone even if the handler starts the next operation inline.

A test should send a message whose buffers total more than `kTlsRecordBytes` and check that the peer receives every byte in order across repeated partial writes. It should also confirm that a cancelled multi-buffer write completes with `operation_aborted` through the caller's slot, and that completions run on the caller's bound executor.